Grey secondary text, such as the "Gestion de stock" subtitle on the login screen and the explanation in the change-password dialog, uses the plain X11 "gray". On the light palette that is too pale to read. Grey text should stay legible in both light and dark themes.

Right now the login window and the change-password dialog both call couleur("gray") on their secondary labels. The same literal shows up in the main window's user label and in the till panel. A Couleur built from one name gets the same value on both palettes. So the pale X11 grey that reads fine on a dark background washes out on a light one. The fix is a single shared grey in the toolkit header, GRIS_TEXTE. It holds "#6b6b6b" for light and "gray" for dark, using the two-argument Couleur form that already distinguishes the palettes. Every screen then points at it instead of repeating a string.

That keeps the dark theme looking exactly as it does today and gives the light theme one place to tune. In this file only the two couleur calls change. The other screens need the same swap. The till's change-due label currently builds a Couleur from a colour string produced by calc_monnaie. Its grey case needs to become GRIS_TEXTE too, probably by switching on the Monnaie state. The tests should compare label colours against GRIS_TEXTE rather than Couleur("gray").